When a user makes the settings file read-only, the program still overwrites it. It replaces the file through its folder, or writes it anyway when run as root, and it may give write permission back. A read-only settings file should never be written and should keep its permissions. The user should be told once, in plain words, that the file is read-only and the settings were not saved.

Today INI_Write refuses only a file it cannot read. Otherwise it writes the whole file through the atomic writer, which replaces the file through its folder, so the owner's missing write bit does not stop it. The password window and the FTP download each carry their own copy of the code that resets permissions to owner read and write. That code runs whenever group or other bits are set, so a file at 0444 or 0555 gets its owner write bit back. I want one shared helper that keeps the file private and skips any regular file lacking S_IWUSR. Both call sites should use that helper. In the write path, I'll add a ReadOnly outcome next to Unreadable so ReportWriteFailure can say "設定ファイルは読み取り専用です！！" instead of the generic text.

I check the mode with stat rather than with access(), because access() says yes to root. stat follows symlinks, so a write through a link is caught too. The test should cover modes 0444, 0400 and 0555, through INI_Write, INI_Write_All and a link. It should check that the bytes, the mode and the inode all stay the same, that exactly one message appears with style 48, and that writes succeed again once the mode is 0600.